During a run there is no way to change the wave packet and see the effect at once. To try a different band centre or width, the constant c, the number of waves, the dispersion relation or the amplitudes, the user has to leave the run, edit the panel and compute everything again from the start. This breaks the flow of a lesson. The user wants to press K, or a button on the bar, during a run and get controls over the run. The packet should follow each change at the same moment in time. The controls should close when the run ends or restarts.

Right now the window has only two actions of its own that come from the player's bar: Save and BackToPanel. The windowActionRequested handler picks between them with a plain ternary: anything that is not Save counts as returning to the panel. In previewKey, the window takes the prediction's keys first. It then maps the key to a RunCommand and handles BackToPanel, Save, OpenLesson and ChangeLessonRun itself; everything else goes to player_->perform. The RunInput for a computation is built inline in computeFrames from the geometry, runDispersion() and panel_->amplitudes(), with realPart set to true.

The new action ToggleLiveControls belongs to the window, as the KeyAction comment will now say. So the ternary in the bar handler has to change first. If it stays as is, the new action would fall through to returnToPanel, which is wrong. I return early through live_->toggle() for ToggleLiveControls and keep the old choice for the other two. In previewKey the same action gets its own case that calls toggle. The player's perform already treats it as the window's, so the default branch never sees it.

I put the controls in their own LivePresenter rather than in MainWindow. The window is already busy, and lessons_ shows the pattern to follow: an object owned through unique_ptr and given a Host of references and callbacks. The host hands over the player, the separator, the guarded wrapper, the current state_ and the panel's texts. It also gets two callbacks. One builds a run's input, and one writes the chosen values back to the panel through panel_->showRun. That way the panel still shows what is playing when the user returns to it. I create it after showTeachingChoices, once player_ and panel_ exist.

The input callback is why I pull the inline RunInput construction into a static runInput(geometry, relation, amplitudes). The live controls recompute with player_->runGeometry(), and they must set realPart just as a normal run does. Otherwise R could ask for the real part of a packet computed without it. computeFrames then calls the same helper, so the two paths cannot drift apart. On the Player side, continueWithRun swaps in the new run at the same time. It also ends any active prediction, because a question about the old packet has no answer in the new one.

Edge cases. The controls must not outlive a run: startRun and returnToPanel both call live_->end(), startRun before going full screen. Key routing matters too. When the controls have the focus, their own keys (arrows, digits, Enter) must not also step frames or answer a prediction. So live_->takesKey is checked first in previewKey, before takePredictionKey, and only while running(). Off a run it is never consulted.

A test should check several things. K toggles the controls both during a run and from the bar button, and the bar's ToggleLiveControls does not return to the panel. Leaving a run or starting a new one ends the controls. A key the controls take is not passed on to the player. The input built for a live recompute has realPart set and uses the run geometry. The panel shows the live values after returning. I still need to check that runGeometry reports the geometry of the current run.